Drawing the tile maps costs more than it should. Every tile of a layer goes through a color-keyed blit, so each pixel is checked against the key. That includes the many tiles that hold no key pixel at all, and tiles that lie entirely off the destination's clip rectangle still reach the blitter. Map drawing should get cheaper, with exactly the same pixels on screen as today, for both 16- and 32-pixel tile sets. This matters because the map is redrawn every frame.

Right now draw_tile checks that n is in range, works out the source rectangle, and calls SDL_BlitSurface from v->image, which is the keyed set. Two kinds of work are wasted. A tile wholly outside dst->clip_rect is still handed to SDL, which then clips it to nothing. A tile with no key pixel still goes through the colorkey path and pays a test on every pixel. For the clip case I reject the tile early by comparing x, y and t with the clip rectangle's edges. Since I read dst->clip_rect, I also return early when dst is null.

For the key test, I could scan each tile as it is drawn, but that moves the cost instead of removing it. Instead, load_tileset records per 16-pixel block whether any key pixel is present. It also builds a keyless surface over the same pixels with SDL_CreateRGBSurfaceFrom, so the data is shared and not copied. Here draw_tile asks tile_is_solid whether every block covered by the t-pixel tile is clear. If so, it blits from v->solid_image, a plain copy that yields the same result. A 32-pixel tile spans four blocks. Any t that is not a multiple of SET_BLOCK falls back to the keyed image, and so do blocks past MAX_SET_BLOCKS and sets that never got a twin: unkeyed sets, or bpp other than 2 or 4.

free_tileset must free the twin before the set, because the twin borrows the set's pixels, and it must clear solid_block. Tests should confirm that output matches the keyed blit pixel for pixel for 16 and 32 tiles, including tiles that mix keyed and solid blocks. They should also cover partly clipped tiles, tiles just outside each clip edge, and a set whose block count exceeds MAX_SET_BLOCKS.